The control group of natives installs nothing, so none of the conditionals or loops exist: if, unless, either, any, all, switch, case, while, until, loop, repeat, forever, foreach, forall and remove-each. Nearly all Zub code, including the embedded environment evaluated at start-up, needs them. I want all of them working with the usual semantics. Break and continue must reach the innermost loop and carry a break value out of it. Each native should give the expected result, including none for a false if and for loops that never run.

Today the control group's registration function is empty. The natives it should provide have signatures and words, but no entry code behind them. Any call to if or while therefore has nothing to run. I need to write each entry and install it against its Native id when the group registers.

The conditionals are the easy part. For if, unless, either, switch and the /default case, I evaluate the chosen block directly with interp::eval and return its status. The body's result then lands in the native's result cell, and errors, returns and throws pass through untouched. When nothing is taken, stack::reset_set_last with none gives the result. any, all and case walk their block with interp::eval_next one expression at a time. The value is pushed above the arguments and popped back to just after the first argument each round, so the block cell stays readable. case has to fire need_value when a condition has nothing after it. With /all it keeps the last taken value. switch skips the test when the value is itself a block, and it matches only items of the same type that compare equal. It then evaluates the first block after the match.

Loops need a target for break and continue. I open a stack::Call frame of type loop, named by the <body> word, above the native's arguments, and evaluate each round above that frame. That keeps the arguments and the foreach position cell intact while the body runs. When the frame closes, I write the value over the native's result cell. I could instead fold break handling into each native's own frame, but a separate loop frame keeps the break/continue lookup uniform. All exits travel as Status values through ZUB_PASS rather than C++ exceptions. A shared helper for one round maps normal to a value, continue to carrying on, break to the break value, and passes every other status on.

There are several edge cases. loop and repeat truncate a float count and write it back as an integer. A count of zero or less returns none without entering the loop. repeat sets its word from 1 to n. A break or continue inside a while condition fires while_cond, because it has no sensible meaning there. until treats continue as another round. foreach rejects map! for now with not_done. A word block that is empty, or that holds a refinement, issue or non-word, fires invalid_arg. Words beyond the tail get none, as pick would give. Images are treated as exhausted for now. forall checks that the word holds a series. After each round it checks that the word still refers to the same series, otherwise bad_loop_series. It restores the start position unless the loop broke. remove-each calls the type's remove action on the values just visited when the body is truthy, then moves its position to where remove leaves it. It returns the original series argument.

Elsewhere, case and switch read their refinement slot through the refinements array. That probably relies on the signature table now recording a refinement index per shape and a fetch kind per parameter, which the signature walker is gaining. interp's eval and eval_next must keep the one-result-per-expression contract. The <body> tag word has to exist in the words table.

Tests should pin down the following. A break value comes out of loop, repeat, foreach and forever. continue skips the rest of a round. Nested loops break only the inner one. loop 0 and repeat with a negative count give none. A false if gives none. foreach with two words over an odd-length block sets none for the last one. remove-each leaves the right elements with one and with several words. forall restores its word. case/all, switch/default and need_value each get a test, and so do the while_cond and bad_loop_series errors.